When a report list view uses row selection, calling CenterScrollAndSelect leaves the grid in a different state from what a click or an arrow key produces on the same row. It should match: the first data cell stays current while the whole row shows as selected.

Right now CenterScrollAndSelect scrolls the row toward the middle of the view. It then calls SetSelection with a rectangle from FixedCols() to ColCount() - 1 on the row's grid index, CountHeadRows() + Row - 1. That is right when the grid selects cells, but under goRowSelect the grid already widens any selection to the full row. Passing the far column probably also moves the current cell off the first data column, unlike a click or key. So when goRowSelect is on in Options(), I pass a rectangle whose right edge is FixedCols() and let the grid show the whole row itself. Without row selection I keep the explicit full-width rectangle.

I need to confirm how the grid reports Selection() under row select, so a test can assert the result, not just the input. The test should check that Top and Bottom both equal the row's grid index, and that Left is 0 and Right is ColCount() - 1. It should also keep checking the selected set, TopRow and CurrentRow. While there, I also want the test to pin down what happens for a row out of range: nothing selected, and no scroll.